Journal appends check whether the file is trusted by its path, then open it by path in a separate step. The name can lead to a different file between the two, so the file written to may not be the one that was checked. The check should apply to the file actually opened.

Right now AppendJournal calls platform::UntrustedFileReason(journal) by path, which looks the file up on its own. Then it opens the file with OpenInPlace using O_WRONLY, O_APPEND and O_CREAT. The check and the open resolve the name separately. So a name swapped between the two lets lines go into a file whose owner or mode was never judged. The fix is to open first, fstat the descriptor, and judge that stat. The path-only overload already hands a stat to detail::UntrustedFileReason, so I add a public overload in this header that takes the path plus a caller-supplied struct stat. That needs sys/stat.h here.

Because O_CREAT means the open can create the file, the check now also runs on a file this process just made. The path still matters, probably for the outside-the-root case. A failed fstat counts as refusal. After a refusal, the descriptor still has to be closed by the rest of AppendJournal, which needs a look. Tests should pin down two cases: a stranger-owned journal and a journal every user may write are both refused, with nothing written.